The serial port watcher test that checks received bytes are passed on and kept is flaky. It sometimes fails because it checks the byte count in the window's messages before those messages have arrived. The test should pass reliably without weakening what it verifies.

Today the test waits on the receive callback with r.waitFor(5). Once that returns, it locks window.mutex, sums the byte counts carried in the upper 16 bits of each wParam, and expects the total to be exactly 5. The watcher probably hands the bytes to the callback first and posts the window message separately, so the callback can finish before the message lands. When that happens the sum is still short and the test fails even though nothing is wrong. That is a race in the test, not a bug in the port.

I will move the summing into a small lambda and poll it with 10ms sleeps, for at most 200 tries, until the total reaches 5. After that I keep the exact EXPECT_EQ against 5 so that a missing or extra count still fails. The per-message check that the low 16 bits equal events::kReceived stays inside the lambda. Each poll takes the lock again, so the window thread can still append while I wait. A fixed sleep would be slower and still racy. The receive-store checks that follow are unchanged.